Reading a target window's data blocks the main form until the reader finishes. A slow or stuck target process freezes the whole UI. The read should run in the background and let the form keep working. When it completes, the form shows the result in Notepad or reports an error, as it does now. The tests must still check the finished outcome reliably.

Today ReadData, and the last DelayedReadTick of a delayed read, seem to do the whole read inline. When they return, Notepad is open or messageForUser is set, so the tests check those right away. I am moving the read off the UI thread. The form starts the work, and a poll timer calls ReadPollTick to collect the result once it is ready. After that change, ReadData returns before anything is shown, and every test that checks NotepadText, desk.started or messageForUser straight after it would race. The other way would be a synchronous mode just for tests, but then the tests would skip the path users actually run.

I am adding a shared helper, FinishRead, in the common test header. It loops while ReadRunning() is true, yields the thread, and calls ReadPollTick, the way the poll timer would. Each read test calls it after ReadData or after the delayed-read loop. This includes the case with no window, where nothing should open and no message should appear, the reader-failure case, and the elevated-target and monitor tests. In the empty cases ReadRunning probably turns false quickly or never becomes true. The tests should keep checking that nothing waited (desk.waitedMs is still 0) and that no process handles are left open.